The waveform pictures in the guide label their time axis from zero, even when the render starts partway into the song. The preset gallery renders from two minutes in, so its pictures read "0 s … 4 s" instead of the song's real time. Past a minute, labels round to whole seconds, so short renders late in a song cannot tell their ticks apart. Count-ins before zero and renders of no length are not handled. The labels are also too small to read when a page shows the picture at half width. The axis should read the song's own time, whatever the render's start and length.

Today `timeAxisTicks` takes only the render's length. It always puts its first tick at 0 and its ticks run from 0 to `seconds`. `timeLabel` picks its form from that length: "0.25 s" or "5 s" under a minute, and whole-second "m:ss" or "h:mm:ss" above that, because it rounds with `llround(time)`. `writeWaveformPng` gets the sample rate and total frames but not where the render began on the host's timeline. So a gallery render from frame 5292000, which is 120 s at 44.1 kHz, gets an axis that starts at zero.

I will pass the start through. `writeWaveformPng` gains a `firstFrame`, and `timeAxisTicks` gains a `start` in seconds on the song's timeline. I could compute ticks from zero as now and add the start to each label. That gives grid lines at odd song times such as 120.857 s, and it is not what a musician reads. Instead, ticks go at whole multiples of the chosen step that fall within [start, start + seconds]. Each tick's x is the plot's left edge plus its share of the span across the columns. The first tick is at zero only when the render starts there.

The label form has to follow how far the axis reaches from the song's start, not its length. A 2 s render ending just past 3600 s must use the hour form, so I expect "1:00:00.5". A 4 s render at 120 s must use the minute form. Sub-second steps now matter past a minute, so the number of decimals comes from the step: 0.5 needs one and 0.25 needs two, capped at two. A count-in before zero needs a leading minus, but not on a value that rounds to zero. A render of no length still gets one tick at its start, with its share taken as zero rather than dividing by zero. A start that falls off any step, like one sawtooth step of 37800 samples in, must still give in-range ticks.

For legibility the font goes to 18 pixels. The left margin, axis height, lane-name position and scale-label baseline move with it. The wider labels probably push long axes to a coarser step. The test's width measure must match the new font at 10 px a character, and I will update the 1e8 s case's expected label, now "4800:00:00", to match.

Other work follows. Every caller of `writeWaveformPng` must now pass a first frame. The guide tool's gallery start should come from one shared constant rather than a string literal, so the pictures and the renders agree. The header comments for `TimeTick` and `timeAxisTicks` should describe the song-time behaviour.

The test should keep the old guarantees: at least two ticks (one for zero length), at most 13, and distinct, ordered, non-overlapping labels kept inside the picture. It should add checks that every tick lies within the rendered span and that each grid line's x matches its time. I will take the plot's left edge as the picture width minus the right margin minus the plot columns, so the check does not depend on the left margin. It should also pin cases for the guide's own pictures (one step in, and two minutes in), for negative starts, and for zero length.